The scheme chooser dialog takes the whole user-interface object even though it only reads and writes one setting and asks the main window to refresh its state afterwards. Because of this, it cannot be built or tested without a full user interface, and it ties a small dialog to a large class that is being broken up. The dialog should depend only on the settings store and the main window it acts on. It should behave as it does today, including doing nothing on "&Ok" when there is no main window.

Right now TfmSchemeSelect holds a TUserInterface reference, m_ui. It uses that object in two ways. One is m_ui.Settings(): the constructor reads the "show at startup" flag from it, and OkClick writes and flushes it there. The other is m_ui.Host(): OkClick uses it to guard the handler and then calls UpdateUIState, and ChangeProjectScheme uses it to dereference the main window. The free function ShowSchemeSelect takes the same TUserInterface and passes it straight through. Nothing else on the user interface is touched, so the dependency is much wider than what the dialog actually needs.

I'll replace that dependency with its two real parts. The constructor will take a TSettingsStore reference and an IMainWindowHost pointer and store them as m_settings and m_host. In the header, the forward declarations change to match, and the dialog's source file includes MainWindowHost.h and SettingsStore.h in place of UserInterface.h. I could have passed the dialog a narrower interface cut out of TUserInterface. But the settings store and the host interface already exist, and the other dialogs being pulled off the main window appear to go this same way, so handing over the two collaborators directly is simpler.

The host stays a pointer, not a reference, because today's code already allows it to be missing: OkClick returns early when Host() is null. I want to keep that exact behaviour, so the guard becomes a null check on m_host, and the header comment should say that without a host "&Ok" does nothing. ChangeProjectScheme still dereferences the host without checking. It is only reached from OkClick after the guard, so that stays sound as long as nobody calls it from another path. The settings store is always required, so a reference fits it.

The caller has to change with the dialog. ShowSchemeSelect will take the settings and host pointer and forward them, and TUserInterface::SelectScheme will pass its own m_settings and m_host in place of *this. Any other caller of ShowSchemeSelect, such as the start-up path, still needs a look to make sure it passes the same pair. Escape should still press "&Ok" through reject(), and that part doesn't change.

A test should build the dialog with a throwaway settings store and check that the checkbox picks up the stored value, defaulting to true when nothing is stored. Pressing "&Ok" with a fake host should write the checkbox state, flush it, and call UpdateUIState once. With a null host, "&Ok" should leave the settings untouched and should not accept the dialog.